The markupcheck tool renders markup only through the GDI back-end, and it draws Image elements without their pictures. The toolkit's windows draw through GDI+ by default, falling back to GDI where GDI+ cannot draw, and they show images from files and the program's resources. So a rendered check can differ from what users actually see. The tool's render mode should be able to draw through GDI+ on request, and should show Image pictures as the windows do. That lets documents with pictures and GDI+-specific drawing be checked pixel by pixel.

Today main reads an optional --render WIDTH HEIGHT OUT.png and a single FILE. It builds the tree and, when a picture is asked for, calls RenderMarkupText, which always draws through GDI onto white. The header comment says as much, and it says nothing about images. Because of that, the tool cannot show how a document looks under the back-end the windows use by default. Tests that care about GDI+ half-pixel placement, or about Image elements, have no way to exercise those paths through markupcheck.

I'll add a --gdiplus switch on the command line. It only makes sense together with --render, so a lone --gdiplus should fall to Usage, just like a missing FILE. The argument loop already takes options in any order. I'll accept --gdiplus once, guarded by !gdiPlus the same way --render is guarded, so a second copy falls through and is treated as FILE or rejected. After the loop I check that FILE is present and that gdiPlus implies lpszPicture. The flag goes to RenderMarkupText as a new last parameter that defaults to false, so other callers keep compiling unchanged. I prefer a switch over a separate tool or an environment variable because it keeps one entry point and matches how the windows choose between the two back-ends.

Picture loading now belongs inside the rendering path. The separate MarkupInstallPictureLoader declaration is going away from the markup window header, so the renderer probably needs to load pictures the way the windows do. I'll need to confirm that in the render source and in how the program links the loading library. Relative image paths resolve against the working folder, which is why the test helper needs a way to start the tool in a chosen folder. The usage text and the header comment both have to mention --gdiplus and images.

The test should render the same fixture with and without --gdiplus. For each run it should probe the natural-size and stretched picture halves as red and blue, and confirm the area around them stays white. It should also check that some shape edge lands on different pixels under GDI+, which proves the GDI+ path actually ran instead of quietly falling back to GDI.